When the settings window or the viewer's path window is closed with Escape, the keyboard should go back to the main window and to the document, with the caret where it was, so the user can keep typing without clicking. The same should hold for the other tool windows: Find and Replace, the colour picker and the body dialog. This needs to be pinned down so it does not regress.

This file covers the settings window, the introduction window, the previews and the help commands. It has no check yet for where the keys go after one of these windows is put away. The commands mnupref and mnupreviewdde open module->settingsWindow() and module->previewWindow(). Escape should hide them. After that, QApplication::activeWindow() should be the form and the editor should have focus, and I want a test that holds this. If the window manager hands activation to some other top-level window, or none at all, the user's next keystroke is lost. The same concern shows up in the Find, Replace, colour picker and body dialog tests that go alongside this one. Whether any production code has to change to make the test pass still needs a look.

I write one test that loops over both commands and uses SCOPED_TRACE so a failure names the command. For each case it sets the text "ab" with the caret at 1, activates the form, focuses the editor and triggers the action by its object name. After processing events it asserts that the new window is active, presses Escape and processes events again. It then checks that the window is hidden, that the form is active and that the editor has focus. Last, it types "x" and expects "axb", which proves both the focus and the caret position survived. QApplication has to be included for activeWindow(). Resetting the text and focus at the top of each iteration keeps the two cases independent of each other.